The locality list on the sizing window needs to work better now that the comuni are shipped. Today it lists the localities in table order, gives no way to find one by typing, and does not say where the figures come from. A project saved against a row of the former 1951-1970 table does not reopen on that locality; the window just keeps whatever was shown. Designers need a list in Italian alphabetical order that finds a comune from any part of its name. They need to see the data's provenance. Old projects should reopen on their own locality, with an easy way to move to the same-named comune's recent figures.

Right now `fillLocalities` takes every row of `tables().localities()` and adds each row's "Provincia" text with its id, in whatever order the table gives. `S_RiprendiPro` looks the saved `gIDCitta` up with `findData` and returns quietly when it is missing. The comment there treats a missing entry as an empty project, but it is really any locality the list lacks. `S_QryUNI` fills altitude, coordinates and monthly figures and says nothing about their origin. `projectTexts` stores `currentText()` as the place name.

With the comuni shipped, the list should hold only the listed localities. I'll take their names from the reference tables and order them with `localities::italianOrder`, so "L'Aquila" files under L and "Agliè" sits among the A's. Each entry still carries its Id, so everything keyed on `gIDCitta` keeps working. A plain `QComboBox` sort would get apostrophes and accents wrong, which is why the ordering belongs in the localities module. Typing to search goes into a separate `LocalitySearch` object attached to the combo. It has to be reindexed whenever the entries change, once after filling and again whenever an entry is appended.

Saved projects can point at a former-table row that is no longer listed. Dropping such a project back onto the current locality would silently change the design's climate data. Instead, `listPositionOf` finds the entry or, failing that, appends that row at the end under a signal blocker and reindexes. `S_RiprendiPro` then returns early only for a true empty project, `gIDCitta <= 0`. The appended entry stays for the life of the window and is cleared at the next fill.

For provenance, `S_QryUNI` ends by calling `showSource(row.id)`. That call builds the line from `localitySource`, shown under the list and also as a tooltip. When the row is a station (`kTipoStazione`) not in the list, I look up `comuneOfSameName`. If one exists, the label reads "Dati della tabella precedente (1951-1970)." and a button offers "Usa i dati di …". I keep the offered id in `replacementComune_` and reset it on every call, so a stale offer never survives a locality change. The button's handler selects that comune through `selectPosition`, which should raise the normal selection path. One edge case needs checking: `findData` on the replacement returns -1 if the comune is somehow not listed, and I'm not sure how `selectPosition` handles -1. The comune should always be listed, but I'll look.

The combo becomes editable for searching, so `currentText()` may hold a half-typed fragment when the project is saved. `Luogo` must come from `itemText(currentIndex())`, the entry's real name. The layout also gains the provenance row, and the window's margins and spacing tighten to make room.

For tests, the test-support `Session` needs to accept the localities to install, and there needs to be a way to install an archive as the earlier release had it: the former table without the `Tipo`/`Provenienza` columns, with check values rewritten. Tests should pin down these behaviours:
- the alphabetical positions of L'Aquila and Agliè;
- "aquila" offering "L'Aquila (AQ)";
- resuming a project on a former row puts that row at the list's end, with the former-data line and the button visible;
- pressing the button moves to the comune and hides it;
- a saved `Luogo` is the entry's name even while a search is being typed.
Whether `localitySource` copes with the missing columns of the old archive probably needs its own test too.